The date/time parser accepts strings that are not real calendar moments, such as November 31, February 29 in a non-leap year, month 13 or 0, hour 24, minute or second 60, or a field with a leading sign like "+7". These should be rejected, while genuine leap days such as 2028-02-29 still parse correctly.

The kTimes table already covers malformed shapes like a trailing "X", a missing minute or an offset such as "+01", but none of its cases have a well-formed shape with impossible values. My guess is that the parser reads each numeric field with a permissive integer conversion that lets a sign through, then passes the fields to a normalizing time conversion. That conversion would roll an overflowing value forward, so "2026-11-31" quietly becomes December 1 instead of failing. I need to confirm this in the parser before changing it.

I prefer explicit range checks on each field over converting and then comparing the result back to the input. The round-trip approach depends on how normalization behaves and on the time zone, and it hides why a value fails. The checks are: month 1–12, day within the month's length using the full Gregorian leap rule, hour 0–23, minute and second 0–59 (leap seconds rejected), and digit-only fields. The tests should cover each of those limits. They should also keep the valid 2028-02-29 case expecting 1835395200, so that a leap day is not rejected by mistake.